The model box's scroll bars ignore an empty last line. When the text ends with a line break, the caret stands on a line the box doesn't count. A box that fills up that way gets no vertical bar and cannot scroll to show the caret. The empty last line should count like any other.

Today ShowModelScrollBars takes Memo1->LineCount() and subtracts one when the text ends with '\n'. The test side mirrors this through ModelBoxLines, which wraps SplitLines, with the comment "a final line break opens no line". So five lines plus a trailing break counts as five. That rule is the cause. The caret can stand on that empty line, so the box needs to scroll to it. I drop the subtraction and pass LineCount() straight through, still clamped to int. I considered keeping ModelBoxLines with a new meaning, but once the box uses the memo's own line count nothing calls it. So I remove it, and with it the QStringList include and the textfile include.

In the ScrollBars test, lines becomes the number of '\n' plus one, which matches how the memo counts. The "a\nb\nc\nd\ne\n" case at width 100 should now expect a vertical bar and no horizontal one, the same as the six-line case. The other cases keep their expectations.